Looking for a restore mark costs two filesystem look-ups: one for the data folder and one for the mark. This happens before every command on every sensor of a fleet. Only the mark's own look-up is needed, because a mark in a missing folder is missing anyway. The read-only path query should still create nothing.

Today FindUserDataDir builds the same path as GetUserDataDir. It then asks QFileInfo(path).isDir() before it copies the path out, and returns -1 when the folder is absent. markPath uses it on the read-only side, before every command on every sensor. So each check for a mark hits the disk twice: once in that isDir probe, and once when the caller looks for the SN file itself. The first look-up adds nothing. If the folder is missing, the mark inside it is missing too, so the caller reaches the same answer from its own check.

I will drop the isDir check and the QFileInfo include. What remains only computes the path, so I am renaming the function to UserDataPath to say so. The header comment changes to match, and the call in markPath changes with it. Any other callers of FindUserDataDir probably need a look, in case one relied on the -1 for a missing folder. A test should show that UserDataPath returns 0 and the right path when the folder does not exist. It should also show that nothing gets created, that a too-small cap still gives -1, and that a mark looked up under a missing folder reads as absent.